The hand history library handles only flop games today: hold'em, Omaha and their variants. Hands of seven-card stud (high, hi/lo, razz), five-card stud and the draw games (five-card draw, 2-7 single and triple draw, A-5 triple draw, badugi) cannot be represented, and neither can the rotation a mixed-game hand belongs to ("HORSE (Razz Limit, ...)"). Users with such histories get faults or lose hands. The store and the Python surface should hold these games. They need their actions (bring-in, complete, up cards, discards, draws, standing pat), their extra betting round, seven-card shown hands and street names that fit each game.

The core header describes everything as a flop game. GameType stops at CourchevelHiLo with kGameTypeCount at 10. ActionType ends at Insurance. A CardSet holds six cards in seven bytes. A Hand has a preflop street plus spans for flops, turns, rivers and showdowns. Round runs from Predeal to Summary, seven members. Stud breaks several of these assumptions at once. It has five betting rounds, not four. A shown stud hand has seven cards. Cards are dealt face up, and there is a bring-in and its completion. Draw games add discards, draw counts and standing pat. Mixed games put a rotation name before the real game on the hand line.

I'll append the nine new games after CourchevelHiLo, numbered 10 to 18. Existing codes stay the same, and contiguous ranges let is_stud, is_draw and is_boardless be plain comparisons. The rotation is a separate MixedGame enum stored in the Header, not a new GameType. A HORSE hand really is a Razz Limit hand, so game_type should keep saying that. The Header has alignment slack after start_date, so one byte for `mixed` fits there. Its names table holds display strings like "8-Game" and "Mixed Omaha H/L", with an empty string for None.

For streets, I'd rather reuse the flop game's lists than invent a parallel model. Third street maps to preflop, and fourth to sixth map to flops, turns and rivers. Seventh street gets its own `sevenths` span, its own HandStore vector and a new Round::Seventh. Draw rounds map to preflop, then flops, turns and rivers. Round::Seventh goes at the end of the enum even though it plays between River and Showdown in the text. Putting it in the middle would renumber Showdown and Summary for every consumer. So I'll add betting_index, which maps the betting rounds to 0 through 4 and everything else to kNoBettingRound. That keeps code from reading the enum values as an order. each_street has to walk five lists, and run_twice should count sevenths as well.

Names matter for users. A stud action on fourth street should not read "flop". I'll add round_name(game, round) and round_name_index. I'll also add a kAllRoundNames dictionary that starts with kRoundNames and adds third to sixth, deal, the three draw names and "draw". The Python bindings can intern one object per name and resolve a street through the hand's game.

CardSet grows to seven cards. Seven cards plus the count fill eight bytes. I believe the Street layout stays 24 bytes because the following Span is 8-aligned either way, so the static_assert moves to 8. Its default fill gains a seventh 1, and push now faults on an eighth card. The new actions are BringIn, Complete, DealtUp, Discard, Draw and StandPat. Draw carries a number of cards, so PayloadKind gains Count. payload_kind in the source file must map each new action, and the names tables and static_asserts must move with the counts.

Other things need a look. The serializers and readers of HandStore must write and read `sevenths` and `mixed`. Any code switching on Round or GameType exhaustively needs checking. The parsers must cope with stud tables that have no button, with "*** RIVER ***" meaning seventh street in stud, and with mixed cash stakes after a comma.

Tests should parse a HORSE razz hand and check game_type Razz and mixed HORSE. A stud hand should put seventh-street actions in `sevenths` and name them "seventh", and a shown seven-card hand should round-trip. A triple-draw hand should report its streets as deal and the three draw names, with Draw counts and StandPat. each_street ordering should hold when sevenths are present. It is also worth asserting that a flop game's round names are unchanged.